After a week-long search over a whole catalogue, the passes table becomes sluggish. Setting it up, filtering and sorting several hundred thousand rows all stall the interface. The visible-only and brighter-than filters and the sort should stay responsive at that size, with the same rows accepted as today.

Today `filterAcceptsRow` builds a source index for every row and reads `PassesModel::VisibleRole` and the magnitude through `data()`, which wraps each value in a QVariant. With some 600,000 passes, and up to a million rows, that runs on every filter change. When neither `visibleOnly` nor `brighterThan` is set, no row can be rejected, so I return true at once. When the proxy holds its `passes` model, probably a direct pointer, I read the `PlannedPass` straight from `pass(sourceRow)`. I keep the index-based path as a fallback for other source models.

The direct path has to agree with that fallback. When `visibleOnly` is set it hides invisible passes, and when `brighterThan` is set it rejects any pass with no magnitude and any that is not strictly brighter (smaller magnitude). I still need to check that the existing role-based code treats a missing magnitude the same way.

Sorting is the other cost. `QAbstractTableModel::index` checks bounds through `rowCount` and `columnCount`, which are virtual, so `PlannedTableModel` gets its own `index` that compares against `rows()` and `titles.size()` directly.

The `SatellitePass` flags now sit together at the end of the struct, so the test's aggregate initialisers need reordering. A test should confirm that the accepted rows are the same with each filter on, with both on, and with neither.